The same small text helpers are written out separately in several source files. The registry-file parser, the regional-settings date parser and the file-backed registry each carry their own case-insensitive name comparison, whitespace trimming and, in one case, a UTF-8 validity check. The copies have already drifted: one trim strips spaces and tabs, another strips only spaces. I want one shared set of these helpers that every file uses, so a fix lands in one place. Behaviour must not change. Name lookups stay case-insensitive for ASCII letters only, and each caller keeps trimming exactly the characters it trims today.

In the registry-file code, an anonymous namespace holds three of these helpers. SameName does an ASCII-only case-insensitive compare through std::equal with both ranges, so strings of different lengths never match. Trim strips leading and trailing spaces and tabs. IsValidUtf8 walks the text with NextCodePoint. Find, both loops in Set, and the section tracking in Set all call SameName. The registry layer has SameKey, which is the same compare written with an explicit size check. The date parser has its own Trim that strips spaces only. All of this is duplicated.

I am adding a shared text module with SameTextIgnoringCase and a Trim that takes the set of characters to strip. I pick a parameter over a single default because the callers really do differ. The date parser passes " ", and this file has to keep stripping both space and tab. A fixed default would quietly change one of them. IsValidUtf8 is about encoding, so it moves next to NextCodePoint in the code page module. This file already includes Cp1250.h, so its call sites should still compile, but I still need to confirm that the header declares it.

What needs care: every remaining Trim call in the parser must now pass " \t" explicitly. The new Trim always takes the character set, so it does not behave like the old one-argument version. I need to check each of those call sites. The compare is still ASCII-only. Bytes above 0x7F, including UTF-8 sequences for accented letters, are compared exactly, as they were before. Empty strings still compare equal only to empty strings. Set keeps the stored spelling of the name and section when it replaces an existing value. That logic is untouched; only the compare function changes.

Tests should cover these cases. Find and Set should match section and value names regardless of ASCII case, and Set should keep the original capitalisation in the rendered line. Names that differ only in length must not match. Parsing should still strip tabs around keys and values. A date with surrounding spaces should still parse. Trim on a string made entirely of stripped characters should return an empty view. IsValidUtf8 should reject a truncated multi-byte sequence.